Result-building code that assembles JSON trees handles memory pressure inconsistently. Every site that builds a trace row or result object builds it on its own first, holds a release guard against a member failing to fit, and then moves it into its parent. Where a trace outgrows its byte limit, the code has to take the tree apart by hand before dropping it. This is easy to get wrong and repeated everywhere. I want one consistent way to build and release these trees without changing any output.

Today `project_benefit_payments` adds each row's byte estimate to `trace.text_bytes`. Once that passes `trace.byte_limit`, it marks the trace `too_long`, calls `release_tree` on `trace.rows` so that dropping it needs no memory of its own, and assigns a fresh empty array. Otherwise it builds a standalone `row` object guarded by a `tree_release`, reserves 12 members, fills them through `operator[]`, and pushes the row into `trace.rows`. The same guard-then-move pattern appears in the payment-row, benefit-result and decrement-trace writers.

I'm replacing `tree_release.h` with `result_tree.h` in every file that uses it. `trace.rows` becomes a wrapper that owns its tree, reached through `tree()`. Its `reset(json::array())` takes over the careful release, which is probably what `release_tree` plus reassignment did before. Rows are then built in place with `object_builder` on `trace.rows.tree().emplace_back()`, given the same count of 12. Because the row already lives inside the root, a failure partway leaves a partial row that the root owns and releases with everything else, so no per-row guard is needed. Moving a finished object would also keep the old split between a guarded temporary and its parent, which is what I want gone.

The other writers change shape to match, so their callers need a look. `write_payment_rows`, `write_number_array` and `write_benefit_result` now write into a `json&` place. `value_benefits` collects outcomes instead of objects, and `fill_decrements` resets through the wrapper. Tests should pin down several things. Row member names and values are unchanged, and the member count passed to `object_builder` matches the members actually added. Passing the byte limit leaves `too_long` set and an empty array. An allocation failure in the middle of a row releases cleanly.